The full bloom sequence used by the cylinder shot exists only as a hand-written list inside the benchmark. That list loads effects by raw numeric resource ids and repeats the chain's order and the bright-pass strength inline. Scene code and the benchmark can therefore drift apart, and nobody else can reuse the chain. Production code and the benchmark should share a single post-process entry point that ends the scene, runs the whole bloom chain from the catalogue's effects with a caller-chosen bright-pass strength, and presents.

Separately, some pass files do not declare the scene-colour or pixel-ratio parameters. Applying such a pass should still work.

Today a caller drives the post-process chain step by step. It calls EndScene, sets g_Strength on the bright pass, calls BeginPasses, applies each effect in order and then calls Present. The benchmark does this with effects it creates itself from ids 283, 280, 276, 277, 284 and 282. ApplyEffect always sets g_txSrcColor, g_txSceneColor and g_PixelRatio on every effect, whether or not the pass file declares them. A pass that uses only its source texture then gets asked for parameters it lacks.

I'll add BloomAndPresent(float brightStrength) to the chain. It ends the scene and sets g_Strength on GetEffect(kFxBrightPass) only when that lookup returns an effect. Then it runs three DownFilter4 passes, BrightPass, BloomH, BloomV, two UpFilter4 passes and Combine4, and presents. This keeps the order the benchmark already uses. Pulling effects from the catalogue by the shared resource_ids names, rather than creating private copies, means the benchmark must preload assets before it calls this. In ApplyEffect I'll guard g_txSceneColor and g_PixelRatio with HasParameter. g_txSrcColor stays set unconditionally, because every pass reads it. One open question: if GetEffect returns null for some id in the chain, ApplyEffect would receive a null pointer. I still need to check whether ApplyEffect tolerates that.

The laser writer runs its own, different chain, so it stays hand-sequenced and only switches to the named ids. A test should check that the benchmark's chain runs through BloomAndPresent after preload with strength 0.5. It should also check that a pass lacking g_txSceneColor or g_PixelRatio applies cleanly.